Pages are already read, scanned and drafted on other cores. Every reference the site has to rewrite, though, is still left for the one thread that finishes pages in book order. Most of those are links to other pages, and their target is settled as soon as the pages are named, so that serial step does work the drafting cores could have done. Drafts should settle such links themselves. Whatever a draft settles must give exactly the page the whole rewrite gives. The site must still be asked, once in total per reference, for everything else.

Today `rewritten()` in the page rewrite tests works in two passes. It rewrites the page whole with a `RecordingSite`. It then drafts the page with `draftPage(html, tokens)` and finishes it against a second `RecordingSite`. The test checks that the text and the counted changes match. The draft's internal site only notes whether a unit asked anything. Any unit that asks becomes a redo, and the finishing site answers it later. Drafts will now take optional answers that settle some references on the drafting core. The tests need to cover that path, and they need to show that it neither changes the page nor changes how often the site is consulted.

I'll add a third pass to `rewritten()`. A small answers class gives the same `L/` links that `RecordingSite` gives, and declines the "keep" and "moves" URLs and every non-link role. The pass checks that the finished text equals the whole rewrite. It also checks that the finishing site's ask count plus the draft's `rewrittenByAnswers` equals the ask count of the plain draft-and-finish pass. For that, `RecordingSite` gets an `asked` counter. The accounting is what matters here: a plain output comparison would still pass if a reference were answered twice, or answered by the draft and then again by the site. The identity holds because these answers always carry a value. An answer of "leave as written" would not be counted in `rewrittenByAnswers`.

The edge case I most want covered is one element that holds both a link the answers can settle and a reference only the site can settle. An example is an `<a href>` with `style='background: url(b.png)'`. The unit as a whole asks the site, so it becomes a redo and the finishing site is asked for both references again. The draft therefore has to drop the answers it counted inside that unit, or the sum overshoots. A new case in `PointsEveryKindOfReferenceWhereItsFileGoes` expects `L/a.html` and `F/b.png`. Because every call goes through `rewritten()`, it also exercises that rollback.

Outside the tests, the draft needs an answers hook and a counter that is reset when a unit is redone. The fuzzer should draft with answers that leave some links as written. The import should answer page links from a path-to-page map that it builds before the drafting starts.